The SEG-Y reading test in this file declares its own scoped enum named Outcome (Exact, Note, Refused) for what each field case should produce. The project's command layer already has a type called Outcome, the result that commands return and that ApplyOutcome shows. As more command code ends up visible to this test, that shared name becomes confusing or ambiguous. The test's enum should get a name of its own, so the table of cases reads plainly as expectations. What each case expects, and what it checks, must not change.

The test builds a table of ReadCase entries, one per way of reading a file that segy_cases.py writes. Each entry names the file, one of three expected results, an optional text to look for, the inline and crossline bytes, an optional offset and a domain. The enum that marks the result is `enum class Outcome { Exact, Note, Refused }`, declared in an anonymous namespace. The loop calls ReadSegyFile for each case. For Refused it checks that the error names the quoted path and contains the text. For Exact it checks there are no notes. Otherwise it expects exactly one note.

The trouble is the name. Elsewhere, Outcome is the command result type: ApplyOutcome takes a const Outcome&, commands such as RunOpenAftFile and RunOpenVelocityModelFile return one, and it has members like Done, Notes and Message and a Nothing() factory. The reading paths are moving onto commands that return Outcome, so this test will probably see that type through its includes. If the anonymous enum then sits in the same namespace as the real Outcome, or a using brings the real one into scope, the name is ambiguous or hides the other. Even without a compile error, a reader would see `Outcome::Refused` next to code where Outcome means a command result and could easily take one for the other. I still need to check exactly how the names meet once the headers are rearranged. Either way, a private enum should not share a name with a central project type.

I considered qualifying uses of the project's type instead, or moving the test's enum into a nested namespace. Both leave two different things called Outcome in one file, and the short `Outcome::Exact` entries in the table would still look like the command type. Renaming the local enum is the smallest clear fix, and it touches only this test. I choose Expected because every entry describes what Kalder is expected to make of a file: `{"le_fmt5", Expected::Exact}` reads as an expectation. I keep the ReadCase member named outcome, since the comparisons `c.outcome == Expected::Refused` read naturally. The related code does the same kind of thing for a similar collision: the ShowOutcome alias becomes OutcomeShower so that ShowOutcome can name the new function that shows notes and then the message.

This is a mechanical rename. It covers the enum declaration, the member type in ReadCase, every entry of the cases array, and the two comparisons in the loop. No case text, byte pair, offset or domain changes. The prestack file still appears three times: read at offset 200, refused without an offset, and refused at offset 300. The depth and le_fmt5 cases that set the domain stay as they are.

The assertions stay the same. Refused cases still expect failure, the quoted path and the text. Exact cases still expect empty notes. Note cases still expect exactly one note. No new test is needed. What pins the change down is that the test compiles next to the command headers and that all the existing cases keep passing exactly as before.

After the rename, I should search this file and the other test files for any other local type, alias or enum named Outcome that could collide in the same way.